Several source files don't match the project's formatting style: some calls are wrapped that would fit on one line, and others run long. The demo view also uses the UI services interface without including its header. Formatting should be consistent and every file should include what it uses.

In `CDemoView::showPage`, when a page's picture is missing and copying it from the output folder fails, the code calls `m_ui.message` with `MessageIcon::Warning`. That call is split over two lines although it fits on one. The file never includes `model/uiservices.h`, so it depends on some other header pulling that declaration in. If that header stops doing so, the file breaks for reasons unrelated to its own code. I'll include the header directly, in its sorted place among the other `model/` includes.

For the wrapping, I'll re-run the formatter, probably with the project's clang-format settings, rather than fix lines by hand. Other files have the same drift, such as the library pane, picture pane, recent-files list and GUI services, so they should be reformatted together. Behaviour must not change: the message text, icon and early `return false` stay exactly as they are. Nothing new needs a test. The checks are that the build passes and a formatting check reports no differences.